The home page's start and select buttons are tested with hand-made Enter and Leave events sent straight to the button. A real pointer doesn't behave that way. While a button is held, Qt sends the button its moves but no leave or enter, so the current test checks a sequence that never happens. It says nothing about what the user actually sees while dragging off a pressed button and back, or whether a release outside still clicks. The test should drive the button the way a real mouse does. It should confirm that the picture follows the pointer and that only a release over the button counts as a click.

Today the button test builds a parentless PushButton, resizes it and never shows it. It fakes hover with two helpers, enter and leave, that send bare QEvent::Enter and QEvent::Leave events. It then presses with QTest::mousePress. It checks red, then green on enter, then blue on press, then red on leave, then green on re-enter, using the colour at the corner pixel. But the sequence is artificial. With a real pointer held down, the pressed widget grabs the mouse, and Qt delivers move events instead of leave/enter. If the button's hover or pressed state only reacts to enter/leave, the test can't notice. It also never checks that releasing outside suppresses the click.

I want the test to run through a real pointer path. The other tests I'm converting, the compare rows and the selectable list, need the same thing, so the code for showing the window and sending press, move, release and click belongs in a shared pointer.h helper with a Pointer namespace. Keeping per-file enter/leave helpers would just spread the same fiction. The button needs a visible parent window with room beside it, so that a point outside the button still lands in the window. I'll put the button at 50,30 inside a 200 by 100 window. That makes (120,20) in button coordinates a point beside it.

The sequence to pin down starts with a move inside, which should give hover. A press should give pressed. A move outside while still held should return to the normal picture. Moving back inside while held should give hover, not pressed, until the next press. Moving out and releasing there must produce no click and leave the normal picture. After that, moving inside and clicking must emit exactly one clicked and leave the hover picture showing. A QSignalSpy on QPushButton::clicked records the click count.

If the button's picture logic currently depends on enter/leave, this test will probably fail and the widget will need to track hover from mouse moves while pressed. That still needs a look in pushbutton itself. The includes change to QSignalSpy and pointer.h, and QEnterEvent is no longer needed.